The tests that exchange clipboard data between the program and the desktop through X wait with short, fixed limits: 10 seconds in the clipboard-reading helper, and hand-counted polling loops in the tests themselves. On a busy build machine these limits can run out while the data is still on its way, and the tests fail for no real reason. The waits should only give up on a real hang, and the whole suite should use one limit.

The helper that reads the desktop clipboard runs xclip over and over until `accept` takes the output or 10 seconds pass. The clipboard tests have their own polling loops based on iteration counts, 200 or 400 sleeps of 25 ms, so the limits come to different wall-clock times, about 5 s and 10 s, and none is tied to the others. The data moves through the program's threads and through a separate xclip process. Both get slow under load, and short limits turn that slowness into spurious failures. I want one generous bound, 30 seconds, that only matters for a hang, and I want it stated once next to the reading helper. I'm adding a constant for it and a small polling helper that takes a predicate. The predicate is checked every 25 ms against a steady_clock deadline, not counted in iterations.

The helper returns true as soon as `done` holds. When the deadline passes, it returns one last check of `done`, so a result that lands right at the boundary still counts. The reading helper switches to the same constant, and its comment now talks about "the bound" rather than 10 s. The clipboard tests' `Arrives` and the wait for the picture to be replaced then call the new helper, and their assertions do the checking. A test should show that the waits pass under load without getting slower when the machine is quiet. Because the helper returns as soon as the condition holds, a quiet machine is never slowed by the larger bound.